The region-field checks (name, latitude, longitude, duplicate names, box and point coordinates) return a text that is empty when all is well. Every caller has to remember that an empty text means success, and that is easy to get backwards. The option handlers of `gridsifter extract` have the same shape. Elsewhere, such as number reading and the regions-file parser, success is already a plain yes or no with the problem text alongside. All of these should follow that one convention. The small text helpers for trimming and quoting, now copied into several files, should live in one shared place.

Today `checkRegionName`, `checkLatitude`, `checkLongitude`, `claimRegionName`, `readBoxBounds` and `readPointCoordinates` each return a `std::string`, and an empty one means success. `readDecimal` returns a bool, and `parseRegionsText` and `readRecord` already return a bool with a `problem` out-parameter. Callers therefore mix two styles. In the regions-file parser this produces code like binding `nameProblem` and then testing `!nameProblem.empty()`, which reads as the opposite of what it means. I am changing each check to return a bool, false with `problem` filled in. The option `apply` pointer in the extract parser gets the same signature, so one convention runs from the command line down to the field checks.

I could instead wrap the result in an optional or a small result type. But the surrounding code has settled on bool plus `std::string& problem`, and callers can then pass their own `problem` straight through and prefix the location. `parseRegionsText` does exactly that by putting `at(path, line, column)` in front. For the name check, I keep the text-building logic in a private `nameProblem` and have `checkRegionName` assign its result to `problem`, which also clears it on success. The latitude and longitude checks leave `problem` untouched when they pass. Callers must only read it after a false return.

`trimField` leaves this header. The trimming and the quoting helper (`quoted` over `shownText`) were defined separately in the field code and in the extract command. They probably belong in `text/ascii.h` now, with the regions-file parser using `trimmed` and dropping its own `lowerCase`. That header still needs a look to confirm it provides all three. Every caller of the old names and signatures must be updated, including wherever box and point bounds are read from `--box` and `--point`.

Tests should pin down the boundaries and messages. Latitudes -90 and 90 pass, and 90.5 fails naming the -90..90 range. Longitudes -180 and 180 pass. A value above 180 and up to 360 fails with the "subtract 360" hint, while 361 fails without it. A blank name fails with "the region has no name". A second claim of the same name returns false and says where it was first given. A bad box field sets `badField` and starts the problem with that field's label.